The axis labels on the results charts (precipitation bars, discharge and level lines) read poorly today. Automatic axes put their grid lines at awkward values such as 20.98, 22.03 and so on, not on round numbers. A storm's first bar that starts a hair before zero can yield a "-0" label. The number of decimals comes from the size of the axis, not from the values the labels actually show. I want automatic axes to place their grid lines on round values between their limits, and axes whose limits and step the user typed to keep exactly those lines. Every label should show the decimals it needs and no more.

Today each chart builder passes the axis a fixed decimal count. The time axis gets 1. The Y axis gets the result of DecimaisPara, which takes the larger magnitude of the limits and gives about four significant digits, three at most, or three when that magnitude is below 1. The grid lines themselves are always minimum plus multiples of (max − min)/divisions. So an automatic discharge axis from 20.9792 to 26.224 gets lines at unround values. Nothing tells the drawing code whether the user typed those limits or they came from the data.

Decimals are the wrong thing to pass here. What the drawing side needs is whether the axis is fixed. For a fixed axis, the typed lines must stand. For an automatic axis, the limits stay but the lines move to multiples of a round step (1, 2, 2.5 or 5 times a power of ten) near the requested one. Label decimals then follow from the lines actually drawn and the locale separator, not from a per-axis guess. So I'm replacing the int decimals in EixoEspec with a bool Fixo and dropping DecimaisPara here. The Y axes become fixed when EscalaAutoY is off. The discharge time axis is fixed when EscalaAutoX is off. The precipitation time axis is always automatic, since its limits come straight from dt times the row count.

The edge cases live in the shared chart code. The rain axis can start at a tiny negative value such as -4.78e-5 and must still label "0,0", never "-0". Limits that are not numbers, or a zero step, must still give sensible lines. When labels don't fit, a fixed axis should drop to every k-th of its own lines. An automatic axis should step up to the next round step. Limits far beyond the step must not produce thousands of lines. The old DecimaisDasMarcas and MarcasQueCabem go away, so whatever still calls them, probably the drawing dialog, needs a look and has to move to the new label function.

The tests should pin down the exact label strings with a comma separator. They need to cover the near-zero rain axis, fixed and automatic axes crossing zero, discharges typed versus automatic, a typed step of 0.35, cramped widths, NaN limits and a zero step.